Percent-decoding is written out twice: once strictly for form and query decoding, and once leniently in the service code. The copies can drift. One shared decoder should serve both, with form decoding still rejecting malformed escapes and the service still tolerating them.

Right now formDecode has its own hex lambda and loop. It always turns '+' into a space. It returns nullopt when a '%' is too close to the end or is followed by a non-hex digit. The service's percentDecode repeats the same hex table, but it copies a bad '%' through unchanged. The only real difference between the two is how they treat a malformed escape and whether '+' means space. So I'm adding one decoder in the net URL code that takes both choices as parameters. I prefer that to two near-identical functions, and I don't want to quietly make formDecode lenient. formDecode becomes a single call in strict mode with plus-as-space. Its result stays the same for every input, so parseQuery, which probably calls it, is unaffected.

The service wrapper calls the same decoder in lenient mode and dereferences the optional, since lenient mode never fails. It also needs the Url header included. The tests should pin down:
- a trailing "%" and "%4";
- "%zz+";
- "%%41", which keeps the first '%' and decodes the rest to "%A" in lenient mode but fails in strict mode;
- mixed-case hex;
- embedded NUL bytes;
- the empty string;
- '+' with plus-as-space both on and off.